The RTF template code and its tests are formatted inconsistently. Some long expressions break before the operator and others after it. Some one-statement loops sit on a single line and others spread over two. Some test-case initializers pack several fields onto a line while others give each field its own line. This makes diffs noisy and reviews slower.

I want the sources and tests brought into one consistent style that the project's formatter produces, so that running it again leaves nothing to change. Behaviour, error messages and test names must stay exactly as they are.

Right now the row-replication tests are laid out by hand. In the table helper, the long concatenation that builds each "\\trowd\\irow…" line puts the "+" at the start of the continuation line. In officeTable, the loop that strips "\r" from the body lines has its body on a separate line. The RowCase and RefusedCase initializers mix layouts: some put the name, document, count and expectation on two lines, and others wrap at arbitrary points. The same mix shows up elsewhere. The implementation's QSaveFile check in ReplicateRtfRows breaks before "||". The rtfDocument helper and the numbering loops in replicateRtfRows keep short loop bodies on their own lines. The fill tests and the contract registration list also pack entries several to a line.

None of this is a defect in behaviour. The cause is that these files were not all put through the same formatter settings, so each author's habits survive. The style to converge on is binary operators at the end of the line, short single-statement loops kept on one line, and a roughly 100-column limit. Some braced initializers that have to break get one element per line. One that fits stays on a single line, even if it was spread out before.

I'm not going to hand-edit the spots that look odd. I'll run the formatter over every affected file: this test file, the shared rtfDocument helper, the replicateRtfRows implementation, the fill-in tests and the contract test data. Fixing only the lines I happen to notice would leave the next formatter run with more to do, which is the noise I'm trying to remove. A purely mechanical pass also keeps review simple, because every hunk should be whitespace and line breaks only.

The risky parts are the string literals. They are full of escaped backslashes such as "\\pard\\intbl ", "{\\*\\bkmkstart b}" and "lipseste \\irow". The formatter must not split or merge them. The RefusedCase expectations match substrings of the failure messages from replicateRtfRows, such as "ultimul rand", "altui tabel", "lipseste \\irow" and "acoladele". So those messages have to stay byte-identical in both the implementation and the tests, even where the QStringLiteral call is rewrapped. The test names passed through the param-name lambda must not change either, or filtered runs would break. I also need to check that collapsing initializers to one line, as with the EmptyLinesDropped and UnregisteredPlaceholderStays cases, doesn't reorder any fields. The same goes for the per-line layout of the contract pairs in registerContract: no entry may be lost or reordered.

Nothing outside formatting should change. No build or API changes are involved. I'll still build and run the whole suite, because a stray edit inside a literal would show up only as a test failure. Some comments sit next to reflowed code, such as the note above filled and the one about the end of the marked row. I'll check that they still read correctly where they sit.

No new test is needed, since the intended outcome is identical behaviour. The existing ReplicateRows, refusal, file-rewrite and ReplicateThenFill tests should pass without any change to their expectations, which pins down that only layout moved. The real check is idempotence: running the formatter once more over these files must produce no changes. If the project has a format-check step, it should come out clean.